The flight filters need to reach the map windows. They should be able to centre the active map on a given position and have its flight labels rearranged and redrawn once the filters change. The test helpers have to fake and record these requests. The shared test application also must not crash at exit after key events.

The MapLink interface is getting two new virtual requests, one to centre the active window on a lon/lat in globe units and one to refresh its flight symbols after a filter change. MapWindowSet implements both against the active form only. The FakeMaps test double in this helper header overrides the other MapLink calls and records them, so it needs the same for the new ones. I'll keep every requested centre position in a vector of pairs and count the refreshes in an int, the way `arranged` already counts once per Loadgrid. That lets the filter tests tell a filter refresh apart from a grid load.

The other problem is App(). It holds a function-local static QApplication, which gets destroyed at exit. Key events sent in tests create input devices, and the application's destructor would delete them after the GUI state they depend on has already been torn down. I'll allocate the application with new and never delete it, and leave a comment saying why. Leaking it at process exit costs nothing.